Listing a site's pages is slower than it needs to be on large or deeply nested trees. For every entry in a folder, the walk asks the kernel about the entry by its full path. The kernel then resolves every path component again, once for each file, and a second time when the entry is a symlink. Listing should take the same results with less path walking per entry. Hidden folders, the run's own log folder, and symlinks to pages must be treated exactly as they are now. This matters more now because runs with a kept state list and stamp every page before the first check.

Today, FolderWalk::Enter builds `full = Join(path, name)` for every entry VisitFolder yields. It calls lstat on that full path. When the entry is a symlink, it calls stat on the full path again. So each entry pays for a fresh resolution of the whole folder path, and a link pays twice. Elsewhere, runs with a kept state now list every page up front so the page stamps can answer for targets. That puts this walk on the hot path more often.

My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and use fstatat relative to that descriptor. I pass AT_SYMLINK_NOFOLLOW in place of lstat and no flags in place of stat. If the open fails, I fall back to fstatat(AT_FDCWD, full path). That way a folder we can still list but cannot open this way behaves as before. I keep this behind one small lambda so both call sites stay readable. The full path is still needed for the skip_folder_ comparison on directories and for the fallback when the open fails, so I build it only in those places. The descriptor must be closed after VisitFolder returns and before the early return for an unreadable folder, so it doesn't leak.

Relative fstatat keeps the same meaning for a bare entry name. Symlink semantics should also hold: a link to a page is taken, and a link to a folder is not followed, because the S_ISREG check on the followed info is unchanged. A test should cover a tree containing a hidden folder, the skip folder, a symlink to a page, a symlink to a folder and a dangling link. It should confirm that the listed pages and their stamps match the old behaviour.